Each binding piece of the MinIO extension currently lives in its own sub-namespace and needs its own header. The bucket-wide binding function registers `_bucket_list_files` on behalf of the listing code, so the listing's internals are exported just for that one call. The listing should register its own method, leaving only a binding entry point visible. `_bucket_list_files` must behave exactly as it does today.

Today the listing file lives in `zarnel::buckets` and includes "buckets/listing.hpp". Its helpers, such as `time_text`, sit in an anonymous namespace, but `list_files` is public so that `bind_buckets` can call `cls.def("_bucket_list_files", &buckets::list_files, ...)`. That couples the bucket file to the listing's signature. I'm moving `list_files` inside the anonymous namespace and adding `bind_listing(Class&)` in plain `zarnel`. This function registers `_bucket_list_files` with the same argument specs (`bucket_name` accepting None, and `prefix` accepting None with a default of "") and the same docstring. `bind_buckets` then calls `bind_listing(cls)` at the point where it used to register the method directly.

The file now includes `<Python.h>` before `<datetime.h>`, because the listing header no longer brings it in, and it includes "minio_main.hpp" for `Class` and the `bind_listing` declaration. The download and upload files follow the same pattern. I'm also adding a comment saying that errors from the listing call, its iteration, or a missing item attribute propagate unchanged. That is what the loop already does.

Method order matters. The directory download captures `cls.attr("_bucket_list_files")` when it binds, so `bind_listing` still has to run before `bind_download_dir`. Tests should check that the method exists with the same signature, defaults and docstring, that the records are unchanged, and that errors pass through unchanged.